Several declarations in the platform code, such as the per-OS AdvertiseCommand prototypes in the internal OS header, run past the project's line-length limit. They should be rewrapped to fit the project's formatter style so the sources format cleanly and diffs stay readable. No behaviour should change.

In this internal header, the macos and linuxos namespaces each declare AdvertiseCommand with its parameters packed onto two long lines. The first line, which carries instance and service_type, is over the column limit the formatter enforces. The definitions in the macOS and Linux sources, the dispatching wrapper, and the public declaration have the same overlong form. So I am rewrapping all of them at once. That keeps each declaration looking like its definition and leaves the formatter nothing to fix. I also reflow the include order, the Tool enum, a few trailing comments, and the long conditions in the same files.

The signatures stay exactly the same: same parameter names, types and order, only the line breaks move. Nothing that calls these functions needs to change. No new test is needed. The existing build and AdvertiseCommand tests should pass unchanged, and running the formatter over these files should now give no changes.